Two problems show up when opening problem entry windows in the shell. Opening a kind that should close no other windows can close every open problem window. Also, after an entry window opens or is brought back to the front, the frame's menu does not always switch to that window's menu. Opening a window should close only the windows it is meant to replace, and the frame's menu should always match the active window.

Today closeProblemWindows treats an empty kinds list as "close all". openEntryWindow passes it the result of kindsClosedBeforeOpening(kind). When that list is empty, which probably means "this kind replaces nothing", every open problem window closes. The only caller that really wants "all" is the kClose step in installEntryWindowCommands, which uses the default argument. I am giving that intent its own function, closeAllProblemWindows, and making kinds a required argument with no default. An empty list then closes nothing. Overloading the empty case would keep the trap in place, and any other caller relying on the default will fail to compile, so it gets found rather than silently changing meaning. The header comment needs the same update.

The menu problem comes from activation order. A new window can become the active subwindow while it is still hidden, so the frame never swaps in its menu. The fix is to ask the shell's menuHost() to refresh after show() and setActiveSubWindow. I also refresh on the path that reuses an already open window, including when it was minimized and gets showNormal(), because reactivation should leave the menu right too. That path needs the menuhost header.

Tests should pin down three things. Opening a kind whose close list is empty leaves the other windows open. The close step still closes everything. After opening or reactivating a window, the frame's menu is that window's menu.